Drawing dense charts is slower than it should be in the column pass of TCustomZOdoza. The loops in PassColumns walk the chart records in order, but each record is large, so the hardware does not fetch them ahead in time and the loop stalls on memory for nearly every record. Dense series should draw faster, with exactly the same pixels as today.

PassColumns walks records from first to end, block by block, in one of two loops. When lineAlone holds, it reads x and y from list[j], converts x to a pixel column with d.X.Pixel and ClampPixel, and builds pieces. Otherwise it checks each record with std::isfinite before mapping it. Both loops read the records strictly in order. The comment I plan to add puts each record at 104 bytes, so every iteration lands on new cache lines and the automatic prefetcher seems to fall behind. The per-record arithmetic is cheap, so the loop spends most of its time waiting on loads. As the comment will say, DrawDecodedRecords already reads records ahead of use, so I'll do the same here.

I'll add one explicit software prefetch at the top of each loop body, pointing a fixed distance ahead (kPrefetchAhead, 16 records), next to kMaxPieces. I'm not restructuring the loops or copying x and y into a separate array, because that would touch FData's layout and other readers. The prefetch may point past end or past the container. That is fine, because __builtin_prefetch never faults and only forms the address. Output must not change at all, so a test should compare the pieces, columns and return values against the current code, including records with non-finite coordinates and a final block shorter than kBlock. The speed gain needs a separate benchmark on a dense series.